A strip chart that redraws its whole window at every reading spends a noticeable part of each frame drawing smoothed one-pixel plot lines. This gives little visible benefit and slows live updates. Plot lines should draw faster, while scatter marks, text and the legend keep looking smooth.

GraphView's constructor sets up the legend colours, drag and zoom interactions, and range settings on the axis rect. It never touches antialiasing, so QCustomPlot's defaults stay in place and plottables are drawn smoothed. For a strip chart that is costly. Every new reading redraws the whole window, and the benchmarks in bench/ put smoothed 1-pixel lines at about a seventh of each frame. On thin lines the smoothing is hard to see, so that time buys little.

I plan to call setNotAntialiasedElements(QCP::aePlottables) in the constructor, next to the interaction setup. That flag covers only plottables, so text, the legend and scatter marks should stay smoothed. Scatter marks have their own element flag, aeScatters, which I am not setting, but I still need to confirm QCustomPlot treats it separately in practice. Turning off antialiasing globally would save more time but would degrade text. I will leave a comment giving the reason and the cost figure. A unit test can only check that the flag is set on a new GraphView. The speed gain belongs to the benchmark.